When the output resolution is "Auto", the frame size follows the first clip's own crop and user rotation. The editor's preview, though, opens on that frame, so its crop and turn get applied twice and the preview no longer matches what the join writes. "Auto" should be the first clip's picture as shown, within the decoded-picture bounds, with the clip's edits laid into it like any fixed size.

autoVideoSize starts from shownVideoSize. It then shrinks the size to the crop rectangle's fraction, rounded to even pixels with a floor of 2. Pan and scan is the exception: when padding is on, panScan is 1 and aspectMode is not 2, the full picture is kept. After that the size is transposed when the user's rotation is an odd multiple of 90. Last, it is fitted within 16384 a side and 8192×8192 pixels. The trouble is that the editor's preview opens on this frame and then lays the same crop and turn into it a second time. So a cropped or turned clip previews at a different shape from what the join writes. Adjusting the preview to undo the edits would only spread the coupling. The cleaner fix is to drop the crop, pan-and-scan and rotation handling so that "Auto" becomes the picture as shown. The size bound stays.

The header comment has to say this, and the autoSize test loses its panScan column. The "cropped" and "pan and scan" rows go, because they no longer differ from "plain". One new row should pin the behaviour: a 90° phone clip, turned 90 by the user and cropped to the top half, expects 1080×1920, the shown size, ignoring the edits. The phone-clip, container-aspect and pixel-bound rows keep checking the rest.